Every present of a plain window copies its whole back image into Qt's backing store, even when the program changed only a few pixels since the last frame. For large windows that redraw often, such as a display that blits small sprites or bands, this wastes a lot of time on every frame. When it is known that the backing store still holds the last frame, a present should put only what actually changed. Grabs and renders, system exposes, and any change in the window's layout must still get the full, correct image.

Today `CPlainWidget::paintEvent` redraws the back image through `OnPaint` unless the paint came only from a present. Either way it then draws all of `m_image` at the origin. `RequestPresent` calls `update()` on the whole widget. So a frame in which a display touched a small rectangle still pushes every pixel of the image into the backing store. Nothing records which parts of the image were drawn on, so the paint cannot do better.

The first need, then, is a record of drawing. A `CDrawnArea` is kept beside the image and sized with it in `EnsureImage`. It has a follower, `m_unshown`, that gathers what changed since the image last went into the store in full. The drawing paths must mark it: `CDC` gains a drawn pointer in `AttachImage` plus marking helpers, with a pen reach margin so wide strokes stay covered. `CSurface` marks in `Blt`, `BltBand` and `ColorFill`, and takes the record through `AttachExternal`. `CWnd::GetBackImageDrawn` hands the record out and turns on tracking. Callers that attach the back image probably need a look so they pass it.

I could make `RequestPresent` pass the dirty region to `update()`. But the request carries no region, and the drawing comes from many paths. Partial paint events are also exactly what I treat as untrusted window-system exposes. So I keep the whole-widget update and decide at paint time what to put. A whole-widget paint, into the store, that the program asked for, after tracking began, and while the store is held, draws only the unshown rectangles and the overlapped part. Any other paint draws the full image as before.

Knowing that the store is held is the delicate part. It holds only if the last paint into it covered the whole widget. The widget's place in its window and the window's size must also be unchanged. `CanPutChangesOnly` notes both at every whole paint into the store, so the memory stays current even when the full image is drawn. Show and hide of this widget clear the flag. So does an application-wide event filter, installed once tracking starts, that watches other non-window widgets of the same window for show, hide, move, resize, z-order or parent changes. A paint of only part of the widget clears the flag, because the rest of the store is now older. A whole unshown area, as after an image resize, falls back to the full draw.

Two further edge cases matter. A grab or render paints somewhere other than the store. I detect the store case by comparing `redirected(nullptr)` with the backing store's paint device and requiring no shared painter; anything else gets the whole image. Other widgets lying over this one, children included and ancestors excluded, are painted again by Qt on top. Where one does not cover all its pixels it must find the current frame beneath, so `OverlappedPart` adds those areas to what is drawn. After any whole paint into the store, `m_unshown` is cleared.

A test should pin down several things. A present after a small change puts only that rectangle plus any overlapped areas. A grab always yields the full current image. Moving or showing a sibling, resizing the window, or a partial expose forces the next present to be whole. Untracked widgets behave exactly as before. A wide-pen line is covered fully by its mark.